The preview tests check that refreshing after the result window is closed fills a hidden window with the right text and colour. They never check that this hidden window is harmless. If an unseen result window kept the program running, or outlived the main window, closing the app would leave it hanging with nothing on screen. I want a test that pins this down: closing the main window must end the event loop normally, and no result window may remain afterwards. Separately, the test sources have drifted from the project's formatter and should be brought back into line.

Today refreshAfterTheResultWindowClosedFillsAHiddenOne closes the visible result window, refreshes, and then checks three things about the window that gets filled: it is not visible, its first preview label reads "A", and that label's fore colour is red. That covers the content. It says nothing about what the window does to the program's lifetime, which is the part a user would notice. A window that is never shown but still alive could keep the event loop running after the user closes the main form, or survive as an orphan.

The behaviour I want is this. Closing the main window ends the event loop with exit code 0, and after that no result window exists. Qt's quit-on-last-window-closed logic should only count visible windows, so a hidden Form2 probably does not block the quit. Whether the hidden window is actually destroyed along with the main form depends on ownership or on how close is handled, and I still need to look at that in the production code. The test asserts the outcome and does not depend on either mechanism.

A direct call to close() followed by a check would not prove that the loop ends, because no loop would be running yet. So I queue the close with a zero-delay single shot on m_form and then call QCoreApplication::exec(). If the quit works, exec returns 0. If it does not, the test would hang forever. To prevent that, a local QTimer fires after 10000 ms and calls QCoreApplication::exit(1), which turns a hang into a clear failure. I attach its callback with qApp as the context object. The timer lives on the stack, so it goes away when the test function ends. After exec returns, I verify that existingResultWindow() finds nothing. That helper is probably already used elsewhere in this test file to look up the live result window.

Edge cases need some care. Running exec inside a QTest function is fine because QTest does not keep its own loop active there, and the application can enter exec again later after exit. Later tests will still need a fresh main window, though. I should confirm that the fixture recreates m_form in init rather than reusing a closed one. A short comment in the test should explain the intent: nobody sees the hidden window, so it keeps nothing alive.

The rest of the work is mechanical. The formatter rewraps several lines in this file, some that exceed its limit: the colourOf lambda, the matches expression and its QVERIFY2 message, the twoCells computation, and the inherited-colour and dodgerblue data rows. It also realigns the initialiser list in captionsAccumulate and puts the includes back in sorted order, so main_window/form1.h now comes before palette/colour_value.h. The other test files get the same treatment: the result-window, main-window, error-report, name-file and name-composer tests. That includes moving QLineEdit ahead of QPushButton. None of this changes behaviour, and the data rows keep the same names and values.

The new test has to pin down two things: exec returns 0, meaning the loop ended because the main window closed and not because the safety timer fired, and no result window exists afterwards. The existing checks on visibility, text and colour stay as they are, ahead of these new ones.